Grid tools such as the filter dialog call exec() on their dialogs themselves, so tests cannot drive or observe them, and errors thrown by commands are not routed through the shared error handling. The UI services should own running modal dialogs and guarded commands, so that tests can script dialogs and see that they were shown.

Today the UI services interface covers messages, questions, file names and report preview and printing, but not modal dialogs and not running a command under error handling. The new filter tool builds a TfmFiltruj dialog and has to show it through the services so the test double can stand in. I give the interface runDialog(QDialog&) and runCommand(std::function). The Qt implementation simply calls exec() and wraps the command in guarded(*this, command).

The test fake needs the same two overrides. For runDialog it records an entry in shown, using the dialog's windowTitle as both caption and text with the kind "dialog", which makes take() report it. Then it hands the dialog to a DialogScript member, which a test fills in beforehand to set fields and return a result. For runCommand it reuses guarded so that errors turn into recorded messages, the same as in the real UI. A test should check that the filter dialog's title shows up in take() and that a scripted Accepted result applies the filter while a rejected one leaves it alone.